The live-data tests reach the link's state and data store through `h.window().link().link()`, typed as `ControlledLink`. The link controller is being reorganised so that the window builds its link before its pages. The link's state and store now sit on a `LinkSession` that the controller returns from `session()`, and the old inner link is going away.

These tests should keep checking exactly what they check today, reaching that state through `session()`:
- the dashboard is fed only on its own page,
- start needs a profile,
- test-signal history goes to dumpdata,
- a live start reaches streaming.

Until then they no longer match how the window itself talks to the link.

Today the matrix and live-page tests reach a `ControlledLink` through `h.window().link().link()`. They use it to select the 'P' table on its `DataManager()`, to turn on `RecordHistory` for `TFordData::TestSignalPid`, and to poll `LinkMode()` until it reads `Link::lmLiveData` within 20000 ms. In the restructured code the window creates the `LinkController` in its constructor, a `LiveSource` is built on `m_link->session()`, and a `DataFeed` is built on that `LiveSource`. The window connects to `LinkSession::logLine` and `LinkSession::report` directly. So the object that owns the store and the mode is the session, and the tests should hold a `LinkSession&` from `session()`.

I could keep a `link()` accessor on the controller as an alias so the tests stay untouched. That would leave two names for one object, and the tests would follow a path the window no longer uses. The replay tests are moving to `session()` as well, including `session().simulator()`, so one accessor everywhere is cleaner.

A few things are deliberately left alone:
- Commands still go through the controller's `post` in the replay test.
- The `LinkController::commandDone` connection in the start test stays on the controller, since the controller still exposes that signal.

One thing needs a look. The CLI code calls `mode()` on `LinkSession`, while these tests call `LinkMode()`. I should confirm that `LinkSession` still offers `LinkMode()` and `DataManager()` with the same meaning before relying on them here.

The tests should pin down that behaviour is unchanged by the move:
- The dashboard gets positions two to five only while its page is current.
- An empty table keeps the letter.
- The test signal's history reaches dumpdata.
- A live start connects and streams, and the panel image changes once latency samples arrive.